The timing form has no way to react to messages from the companion program, and its automatic-mode button does nothing. The real build also uses an absent companion. The form should respond to companion messages and to the automat button in both the live program and replays.

Today TfrmCas::connectHandlers wires the combo box, the delete button, SB_zobr and the caption line edits, but nothing listens on btnAutomat. The companion service in Services exposes an onMessage callback (an int message plus two 32-bit words) that the form never sets. So incoming companion messages are dropped. Startup also builds an AbsentCompanion, so no messages could arrive anyway. I am switching startup to a DBus-backed companion and adding a sound player to Services. Replay gets a Message command that calls onMessage when it is set.

I am assigning a lambda to s_.companion.onMessage and forwarding it to a companionMessage member. Because the companion outlives the form, the destructor has to clear the callback. That stops a late DBus message or replay command from calling into a destroyed form. The destructor can no longer be defaulted.

A replay test should cover two things. Clicking btnAutomat must reach btnAutomatClick. A Message command must reach companionMessage with zero for both words. Replay already guards against an empty callback.